Loading animation curves first fills the key list with default keys and then overwrites each one. If the curve object already holds keys, their leftover fields can survive. Each key should be built once, fresh, so the loaded curve matches the file exactly.

Today readCurve calls resize(times.size()) on m_vecKeys and then takes a reference to each slot to fill in time, value and the shared key attributes. That constructs every key up front and writes it again. If the curve already had keys, resize keeps the existing leading elements, so any field the loop does not assign keeps its old value. I want the vector cleared and each key appended with emplace_back, then filled through back(). Calling reserve(times.size()) first means no reallocation happens inside the loop, so the reference k stays valid while the attribute bookkeeping runs.

Assigning into the existing slots would not fix the leftover-field problem. An empty times array still leaves an empty vector. If the loop bails out early on an error, the vector probably holds only the keys built so far rather than a default-filled tail, and that is worth checking against how callers react to a failed read. A test should load a curve into an object that already has keys and assert that the count equals the file's key count, with fresh values and attributes.